Clicking the web address in the About box does nothing visible when no program can be started to show it. The click just fails silently. The user should get a warning that names the address, so they can open it some other way. The About box should stay open afterwards.

Right now TFormAbout takes its own UrlOpener, a std::function returning void, and by default it calls the desktop's handler. The main window does the same thing, calling QDesktopServices::openUrl and throwing the result away. Because the opener returns nothing, LabelCompanyWebAddressClick cannot tell whether anything was started, so a failure goes unreported. I'll make the opener return a bool and move the alias into a shared gui/open_with_desktop.h header, next to an OpenWithDesktop default, so that TFormMain and the About box use one type and one desktop path instead of two lambdas. I'll drop the About header's own QUrl and functional includes in favour of that header. The empty-opener default stays, and the comment now says empty means the desktop's handler.

When the opener returns false, the click should show a warning box titled "Lumacap" that reads "Unable to open <address>: no program to show it could be started." The About box should stay visible. The tests should cover both ways this can fail. One is a supplied opener that returns false, which must be called once. The other is the default path with the desktop handler made to fail, by registering a URL handler whose method does not exist. In that case the supplied opener is never called. The existing success test's opener now has to return true.